The small pictures beside chosen items in the browser window's menus look blurry on high-resolution screens. They are always made at 13 by 13 device pixels and then stretched up to the screen's scale, while the rest of the desktop stays sharp. On such screens each picture should be drawn at the screen's own scale, using the twice-as-large picture where the skin folder provides one. A missing picture should still leave the item as it is.

Today `MenyBilde` loads the picture file straight into a 13×13 `Gdk::Pixbuf` with `create_from_file`. A pixbuf carries no notion of device scale, so on a screen at scale 2 GTK shows those 13×13 pixels enlarged, and the picture looks soft next to sharp text. I want to ask the item for `get_scale_factor()` and clamp it with `std::max(1, ...)` so that an unrealised or odd value never gives a zero size. I will then load from `skin::PicturePathForScale(pictureFile, scale)`, which per its header picks the "2x/<name>" picture beside the file when there is one, at 13×scale square. If there is no larger file, the ordinary picture is simply scaled up to that size, which is still no worse than now. The `Glib::Error` catch stays, so a missing file still leaves the item alone.

A bigger pixbuf alone would just show as a larger picture. It has to become a Cairo surface whose device scale is set, via `gdk_cairo_surface_create_from_pixbuf` with the scale, wrapped in a `Cairo::RefPtr` that takes ownership. The code further down that builds the image beside the label then has to take a surface instead of a pixbuf, and I still need to check that part. A test should confirm that at scale 2 the surface is 26 device pixels across with device scale 2, that the 2x file is chosen when present, and that the plain file is used otherwise.